On first start, the settings file written with defaults has two blank lines between the [SETUP_PRG] section and the [RUN_PRG] section instead of one. The file should have exactly one blank line separating sections, so it looks like a normal INI file and stays stable across rewrites.

The test firstStartWritesDefaultsAndSelects89C2051 currently pins the byte-exact output of home.readSettings() after a first start. That output has "inCpu=1" followed by three newlines before "[RUN_PRG]", which leaves an extra empty line between the sections. The cause is probably in the settings writer elsewhere: it likely ends each section with a blank line and then also writes one before the next header, so the separators double up. I plan to fix the writer so that sections are separated by a single blank line, and not strip blank lines when reading, since the file on disk is what users see.

The test expectation then drops one newline, and the rest stays unchanged: the key order, the values, CPU=2 with an empty File, no dialog log entries, and the 89C2051/X051 labels. The writer still needs a look for other edge cases: whether the last section gets a trailing blank line, and whether rewriting an existing file keeps adding blank lines. The test should lock in exactly one blank line between sections.